The ledger benchmark always builds its generated ledgers with UUID ids, as the product does, so the document cap limits how many units a run can cover. I want an opt-in environment switch that runs the same benchmark with short ids. Short ids fit more units under the cap, which gives a way to look at scaling with larger unit counts.

bigParams builds the GeneratorParams for the big ledgers. It fixes the unit count and the fractions for picked-up, deposited, cancelled and delivery-source entries. The benchmark then searches, in steps of 50 units, for the largest ledger whose document stays under the cap. The generator supports a uuidIds option, which probably defaults to UUIDs. Because the product's own ids are UUIDs, that default is the right one for the headline numbers. Short ids make each unit smaller, so about 12,000 units fit under the cap. That is a useful second view.

I'll set uuidIds from std::getenv("KORVILA_BENCH_SHORT_IDS"). If the variable is absent, UUIDs stay on. If it is present, short ids are used, whatever its value. I choose an environment variable over a command-line flag because the default run re-executes fresh processes with --first-read. An inherited environment variable keeps those child runs using the same id style without extra argument plumbing. The header comment should document the variable. The unit search adapts to the smaller ids without changes, and <cstdlib> may need including for getenv.